The test helpers that walk a Quake III demo record by record hard-code the 8-byte record header and read lengths through Qt's endian helpers. The same knowledge sits scattered in the tracker, fuzzers and tools. It should come from the project's shared protocol definitions instead. A single definition keeps all walkers agreeing when the format code changes.

Right now `SplitRecords` steps through the demo by checking `at + 8 <= demo.size()`. It reads the little-endian length at offset 4 and the sequence at offset 0 with `qFromLittleEndian<int32_t>`. It stops when the length is negative or the record would run past the end. Each record it records has size `8 + length`. The literal 8 is the record header size, which the tracker also passes to `DemoTracker`. Other test helpers repeat the same literal. I want one named source for it, `quake3::kRecordHeaderSize` from the protocol header. I also want the project's own `ReadLittle32` in place of QtEndian, so the tests read bytes the same way the tracker does.

The include of `quake3_bits.h` goes away. I replace it with the message, protocol and little-endian headers. That header split is probably where the bit reader now lives, and whatever this file still uses from it needs a check. Its behaviour must not change. The bounds stay the same, negative lengths still end the walk, and truncated tails are still dropped. Existing tests that split fixtures into records should pass unchanged. Every other walker in the tests, fuzzers and tools needs the same change.